When a texture's mask name in a texture dictionary fills all 32 bytes with no terminator, the reader should reject it. The error should name the mask field and give the byte offset where it starts, the same way an unterminated texture name is reported, so broken files are easy to locate.

The texture dictionary test already checks that filling the 32-byte name at firstStruct + 8 with 'x' gives an error containing "name is not terminated". The mask name sits at firstStruct + 40 and has no matching check. I need to confirm in the reader whether it validates that field at all, and whether its message says which field and where. The wording I want is "the mask name is not terminated within its 32 bytes (at byte N)", where N is the mask field's absolute offset. That way a user can tell a bad mask apart from a bad texture name.

To test it I start again from the good buffer, fill the 32 mask bytes with 'm', and look for that exact substring with N computed as std::to_string(firstStruct + 40). Checking the exact offset shows the reader reports where the field starts, not some later position. The assertion prints the actual error text so a mismatch is easy to read. The reader probably needs its mask name check, or its message, adjusted to match.